The link-rewriting code, and the wizard and code-generation sources around it, mix two styles: some `if` and `for` statements brace their bodies and others leave a single statement unbraced. The style we want everywhere is that every control statement braces its body, even when the body is one line. Unbraced bodies make it easy to add a second line later that silently falls outside the condition. The goal is consistent formatting only. Behaviour, output and error handling must stay exactly the same, and the result should still fit the project's line-length limit.

In this file, `StatusTextFromHandler`, `ScanLinks`, `CAffLinkCodeGen::RewriteLink`, `ModifyFile` and `ModifyFileReported` all use unbraced one-line bodies. There are early returns after a failed `RegExpMatch` or an empty text or link list, single calls inside range-for loops over edits and links, and conditional `InsertAt` calls. Some neighbouring statements in the same functions already use braces, such as the `HasOnMouseOver` branch in `RewriteLink`. Nothing is wrong with how the code behaves. The problem is that the formatting is inconsistent, and anyone who later adds a statement under one of these conditions risks it running every time.

The fix is mechanical. I brace every single-statement `if` and `for` body and leave the conditions, the order of statements and the early returns exactly as they are. The code suggests other options, such as folding the two `groups` checks in `StatusTextFromHandler` into one expression, or turning guard returns into nested blocks. Doing either in a pass that is only about style would make it harder to confirm that nothing changed, so I leave the control flow alone. Each brace pair wraps exactly the statement that was the body before.

One statement needs more than braces. In `RewriteLink`, the `push_back` of the target edit keeps the same indentation inside the new block. Its initializer list already runs past the line-length limit, so I break it after the opening parenthesis. This is only a line wrap: the three members of the braced initializer stay in the same order, and the sort by `start` still runs over the same vector.

I check a few edge cases while editing. Where a comment sits inside a body, it has to stay inside the new braces. Where there is an `else`, it must become `} else {` so it still pairs with the same `if`. This file has no such chains, but the code-generation sources do. I also leave the `try` in `ModifyFileReported` and the `catch` of `std::bad_alloc` exactly as they are. In that function, the `result == 1` early return has to stay ahead of the `ShowErrorMessage` call, so a failure still picks between `kPageNotWritten` and `kFailedOpeningFile`. In `ModifyFile`, the second `RevertToLoaded` after saving must still run whatever `SaveFile` returns.

The same cleanup belongs in the sibling sources. The wizard pages have bodies such as `if (m_group)`, the path clearing and the browser opening. The popup code generator has warning checks and `if/else` choices of `moveTo`. The validation parser has `DecimalAttribute`, `FindAll` and `DecodeDescriptor`. Otherwise the module is still half in one style. A formatter or linter rule that enforces braces is probably what should keep this from drifting back, but whether one is set up still needs a look.

Since the goal is no behaviour change, tests should show that nothing moved. Scanning a page with links should give the same links, the same status text taken from `onmouseover` handlers and the same decoded targets. Rewriting should produce the same output, including inserting target, over and out attributes at `m_nAttribEnd` when they are missing. A file with no links should still make `ScanLinks` return false. The existing tests for these paths should pass unchanged, and a build with warnings enabled should stay clean.